When the clock starts unattended, for example after a restart, every start-up message appears in a box that waits for someone to press OK. This covers the welcome text, a missing blinds file, a missing background picture and an unreadable database. Until someone does, the clock sits behind the box. These messages should appear on the clock screen itself while the clock runs, and go away after about a minute or at any key press. That key press should still do its usual job. The text must fit its place on the screen without covering the side boxes.

Today the start-up path calls ShowWelcome and CheckRequiredFiles in SetUpClock, and their messages go through the dialog layer as boxes. The test for the installed layout expects exactly one message whose text starts with "Welcome to ". I want no boxes at all. The notices should be kept while the clock loads and then shown together on the screen. So Load starts keeping them with KeepStartupNotices, and SetUpClock ends by handing TakeStartupNotices to a new showNotices. How those two collect the messages lives in other code, and I still need to confirm that they catch every start-up message, including the database error.

For the notice I add a label, lblNotice. It is left- and top-aligned, word-wrapped, and has a white filled background and a box frame, so it reads clearly over whatever lies beneath. A single-shot timer of NoticeSeconds (60) hides it. In keyReleaseEvent, any non-repeat key hides it and stops the timer. Handling then carries on, so the key still does its own work. A hidden label costs nothing, so this needs no check first. Several notices are joined with blank lines between them into one caption.

Placing the notice needs fitting that wraps, and the existing fittingPixels only measures a label's own text as lines broken at newlines. Rather than write a second shrinking loop, I make the loop generic. It takes the full size, the room, and a function that gives the room needed at a given pixel size. A thin overload keeps the old one-line label case. wrappedRoom measures through QFontMetrics::boundingRect with Qt::TextWordWrap at the room's width. fitNotice places the label over the blinds boxes, between the right edge of Shape2 and the left of Shape3, down to the foot of the window less a gap. It then subtracts frame and margin to get the room, picks the size, and shrinks the label to the height the text actually needs. It runs from fitTexts only when the notice is visible, so resizes keep it right.

Making fittingPixels generic also lets me fix the prize ladder. Its captions currently hold the whole places and amounts text. textRoom counts the greater of m_ladderLines and the real line count, so a long ladder shrinks the font until every line fits the box's height. Instead, fitLadder shows only the first m_ladderLines lines, using a small firstLines helper. It chooses the largest font where that many lines fit the height and every line of the whole ladder fits the width. That way the size stays steady as lines run through. textRoom then takes exactly the given line count and loses its trailing-empty-line trimming. Because fitLadder now sets the captions, syncFromEngine must stop setting them itself. Shape1, the highlight bar, is set to one line's spacing at the ladder's top. While here, I also give the level number a height measured from the bottom of lblLevelCaption, and place it there, so large numbers stay below the caption. fullPixels replaces the repeated scale-and-round.

Edge cases include an empty notice list, where showNotices returns and nothing shows. A very long notice must shrink toward the 6-pixel floor and not overflow the window. The fit must run after the label is shown, which is why showNotices shows and raises it before calling fitTexts.

Tests should check several things. Load raises no dialog. The notice is visible and holds the missing-blinds text naming the fallback file, the background path, and the Kivor database error. It fits over the blinds between the side boxes. It disappears both on a key and after the timer, as two data rows. The installed-layout test changes to expect the welcome text on the screen, with no mention of blinds when the default file was nobody's choice.